The per-instance ring buffer bookkeeping is a loose scatter of fields on the instance record: buffer count, buffer size, the 30-bit unpack size, frame buffer arrays, QTabs, states and ownership flags. Two places size the ring, instance open and region change, and each repeats the rule for when 10-bit RGB needs an unpack buffer. The ring state should be grouped in one place, and ring sizing should follow a single rule, so the two paths cannot drift apart.

Right now BuildRegion writes inst.sizeBuffer itself. It then checks num_channels == 3 and bits_per_channel == 10 and sets inst.sizeBuffer30Bit to width × height × 6. OpenInstance has the same condition with its own arithmetic. SetRegion checks sizeBuffer against 0xFFFFFFFF, and ChangeNumBuffers is handed inst.numBuffers. The two sizing paths already differ a little: the open path casts through uint32_t, the region path uses uint64_t{width}. Nothing clears sizeBuffer30Bit when the format is not 10-bit RGB, so a stale value probably survives unless something else resets it. I want all of this in a ring sub-structure on the instance record (count, buffer_size, unpack_size, own, in_board_ring, the arrays). I also want one SizeRing(inst, fginst, bytes) helper that both paths call with the byte count they have already worked out. I keep the caller computing the bytes rather than letting the helper derive them. BuildRegion gets its count from the board, while OpenInstance computes it from width, bytes_per_pixel and height.

The rename reaches every user. That means FreeQTabs, AllocRingArrays, UnpacksThirtyBit, NoOtherBoardRingUser, FillFrame, the OpenInstance ring setup (own, count), and the test fixtures that fill the fields by hand. The allocation label strings can keep their old text. In this file the overflow check moves to inst.ring.buffer_size, and ChangeNumBuffers now takes inst.ring.count. Tests should pin down three things. First, after a region change, ring.buffer_size equals the new byte count. Second, ring.unpack_size is width × height × 6 only for 3-channel 10-bit formats. Third, the existing Volatile tests still see ring.own flip and the frame buffer pointers stay put.